The map viewer draws ordinary red-green-blue GeoTIFFs in the right place, but two other common kinds of orthophoto do not come out right. Multispectral cameras write red, green and blue followed by a near-infrared band, and some tools write a single band of palette indices with a colour table. Such files should appear under the points with their real colours, exactly as a plain RGB file does: no missing image, no dark grey indices and no extra band taken for transparency. The existing placement test should also cover these two kinds, so that they stay working.

Today GeoRaster::open counts the bands whose colour interpretation is not alpha. It rejects the file only when that count is neither 1 nor at least 3, and then records one colour band or three. A single-band palette file therefore counts as grey, and the warp probably draws its raw indices 0 and 1 as near-black instead of looking them up in the colour table. A file with red, green, blue and near infrared counts four colour bands and is recorded as three, but the dataset passed on still holds all four. Whatever the warp does with that fourth band is probably not what we want; most likely it ends up treated as alpha or as something unexpected.

In the raster code, I will build a virtual dataset with GDALTranslate into VRT whenever the file does not already hold what the warp expects. For a palette, that means band 1 with -expand rgba. Otherwise it means bands 1 to 3, or band 1, plus the first alpha band when one exists and is not already in the next position. The original handle has to stay open in m_file underneath the virtual one, and the destructor has to close both. I prefer this to teaching the warp or render path about palettes and surplus bands. It keeps the rest of the code working with the simple picture it already has, either grey or RGB with an optional alpha after them, and GDAL does the palette expansion itself.

The test file has to produce these inputs. writeGeoTiff currently hard-codes three bands: the band count in GDALCreate, the buffer size, and the pixel and line strides given to GDALDatasetRasterIO (3 and 600). I will add a small enum for the three kinds, defaulting to RGB so the other callers do not change. The band count follows from the kind, and the strides become bands and 200 × bands. The pixel loop fills a pointer per pixel. For a palette it writes 1 for the red square and 0 elsewhere and skips the rest of the loop. For the near-infrared kind, band 4 is set to 255. That is deliberate: a bright infrared value would look fully opaque if it were wrongly taken as alpha, so I note in a comment that it means "bright in the near infrared, not opaque".

For the palette, I attach a GPI_RGB colour table to band 1. Entry 0 is blue (20, 20, 220) and entry 1 is red (220, 20, 20), the same colours the RGB variant writes. That way the expanded image should look identical, and the existing checks apply unchanged. The table is destroyed after GDALSetRasterColorTable, since the band keeps its own copy. The order matters: the table goes on before the pixels are written and the file is closed.

geoTiffIsDrawnWhereItBelongs becomes data-driven, with rows "RGB", "RGB and near infrared" and "palette". Each row fetches the kind and passes it to writeGeoTiff. The body stays as it is: the red middle under the centre point, the blue edge under the point 80 m east, and the image following the view's pan. That pins down both placement and colour for each kind. A palette drawn as indices would show dark grey instead of red or blue, and a near-infrared band mistaken for something else would probably change the colours or the coverage.

Some cases the test does not exercise: a four-band file whose fourth band really is alpha, an alpha band sitting somewhere other than directly after the colours, and grey with extra bands. The open logic covers them by picking bands explicitly, but I may want rows for those later. I should also check whether other code inspects m_dataset's band count and assumes it is the file itself.